Reading tables with memo fields costs more time and memory than it should. Every memo entry is handed back as a fresh owned copy, even when its bytes already sit in memory from the file, and each lookup also does extra work on success that only an error message needs. On tables with many memo cells this shows up as steady allocation churn during a scan. I want a way to get a memo entry's bytes without a copy, for callers that only look at them briefly. The existing copying read must keep working and return the same data and the same errors.

Today MemoReader::Read does all the work itself and returns a std::vector<uint8_t>. For a dBase IV entry it checks the 8-byte header and marker, takes the body through Bytes, and copies it into a vector even when the body lies whole in the window. When it does not, it reads into that vector with io::ReadAt. For dBase III it walks chunks from Bytes, pushing bytes into the vector until it meets 0x1A 0x1A, the end of the file, or maxBytes, with a pending 0x1A pushed back when the next byte is not a terminator. Before any of that it builds the `where` string, "memo entry at block N", on every call, though only the error paths use it.

So there are two costs on the success path: a heap-allocated string per call and a vector per entry. The string is easy. I turn `where` into a lambda that builds the text on demand, so the error messages keep their exact wording and the common path pays nothing.

For the copy, I add View(block, maxBytes) returning a std::span<const uint8_t>, with Read becoming a thin wrapper that copies the span into a vector. I could instead have callers pass in an output buffer to reuse, which would save the allocation but still copy every byte. A span lets the in-window dBase IV case hand back the window itself, with no copy at all. Where the bytes are not contiguous in memory, the reader needs somewhere to put them. So I give MemoReader a member buffer, entry_, used for dBase IV bodies outside the window and for every dBase III entry, since that one is assembled byte by byte. Reusing one buffer means its capacity settles after a few entries and the scan stops allocating.

The price is lifetime. A span into window_ is overwritten when a later Bytes call moves the window, and entry_ is overwritten by the next entry. The header comment has to say it plainly: valid until the next View or Read. Read goes through View too, so it also ends an earlier view. Inside View the dBase IV head span is read fully before the body's Bytes call, so it does not matter if that call moves the window. For dBase III, entry_ must be cleared at the start or a previous entry would leak into the new one. The block 0, past-end, short header, bad marker, short stated length and run-past-end checks all stay ahead of any returned data, exactly as now.

Beyond the header, the memo-cell path in the table scan probably wants to move to View where it turns the bytes straight into a value. That still needs a look to be sure nothing holds a span across another memo lookup. The benchmark helpers that measure peak memory should let me confirm the allocation drop.

Tests should pin down that View and Read return identical bytes for dBase IV entries inside and outside the window and for dBase III entries, including a lone 0x1A kept as data, a terminating pair, a final 0x1A at the end of the file, and truncation at maxBytes, including when the cap falls on a kept 0x1A. One test should read two entries in turn and check that the second does not carry bytes from the first. The error messages for each bad-entry case should stay word for word.